The push workflow keeps its own pair of clocks (a wall clock and a steady millisecond clock) that can be swapped only through the workflow and its voice panel. The rest of the application, including the RTC engine's relay timing, reads time elsewhere. Tests therefore have to fake time in more than one place, and a faked clock moves the workflow but not the engine. I want the push workflow, and the engine's relay timing, to read the one project-wide clock, so that a single fake clock in a test drives everything together and the workflow's separate clock setup goes away.

Today MuPushWorkflow holds two std::function members, m_wallClock and m_steadyClockMs. They default to realWallClock, which returns QDateTime::currentDateTime, and realSteadyClockMs, a static QElapsedTimer started on its first call. setClocks replaces them, and an empty function restores the real one. heartbeat formats the wall clock to the second so it runs at most one check per second. The steady clock measures the run of network failures against networkFailLimitMs, stamps m_pushStartMs in resetPushHealth, sets m_reconnectDueMs in onRelayReconnecting, and feeds statusLine's countdown and push time. MuVoicePanel only forwards setClocks to its workflow.

The trouble is that the project already has a shared clock, VClock. The voice panel includes it, and the panel tests reset it with VClock::setWallClock and setMonotonicClock in cleanup. So those tests juggle two clock sources: a Clocks helper pushed into the workflow, and VClock reset on the side. Meanwhile GstRtcEngine times relay acknowledgements, reconnect scheduling and polling with SdkClock::nowMs. A test that advances the workflow's clock leaves the engine's idea of time untouched, which is an easy way to get results that disagree.

I could keep setClocks and have it forward into VClock. That would keep a second entry point into the same global state and make it look per-instance when it isn't. Injecting per object is only worth it if two workflows ever need different times, and nothing here needs that. So I'll drop the members, the WallClock and SteadyClockMs aliases, setClocks on both the workflow and MuVoicePanel, and the two real-clock helpers with the QElapsedTimer include. Then I'll call VClock::now() and VClock::monotonicMs() directly. The class comment should say where time comes from now. In GstRtcEngine every SdkClock::nowMs becomes VClock::monotonicMs, so relay timing and workflow timing share one monotonic source. Whether SdkClock still has other users needs a look before anything else is done with it.

As for edge cases, only differences of monotonic values are used, so a different origin from the old "zero at first call" timer doesn't matter. m_networkFailSince keeps -1 as its "no run" sentinel, which stays valid as long as monotonicMs never goes negative. That's probably true, and the tests start it at 1000000 anyway. The heartbeat's per-second dedupe still compares the formatted second with m_lastHeartbeatSecond, so a faked wall clock that doesn't move would suppress beats. That means the test clock has to advance wall time along with monotonic time.

The tests change to match. Both the workflow test and the panel test build a manual clock in init, starting at 2026-12-06 20:00:00 with a monotonic start of 1000000, and reset it in cleanup. They advance that clock instead of calling m_clocks.advance or poking m_clocks.steadyMs. The panel test's beat() advances it by 2000 ms before each sltHeartbeat. The panel test's own VClock reset calls go away, because owning and releasing the manual clock probably takes care of that.

The tests should pin down that advancing the one shared clock by 3723 seconds makes statusLine read 01:02:03 of push time. The reconnect countdown should shrink as the clock advances after onRtmpStreamingReconnecting. A run of network failures should trigger leaving only once the limit is reached on the monotonic clock. Two heartbeats within the same wall-clock second should yield a single check.